The pitch-chart print entry point still uses the old naming. It takes the shared output object under its former name and header, and its function name is capitalised unlike its neighbours. It should follow the project's namespaced, lower-camel-case conventions so the code reads consistently and callers compile against the reorganised modules.

Today the header pulls in "output/output_shared.h" and declares PrintPitchChart taking an OutputShared&. The definition calls toPixelCount, Rounding, ShowMessage and printStretched without qualification. The surrounding code has moved into namespaces: the output types live in lenzora::output as OutputChoices, the rounding helpers in core, messages in platform, and printing helpers in output. This leaves the chart printer as an odd holdout. I am renaming the function to printPitchChart and taking output::OutputChoices& through "output/output_choices.h". I could keep a capitalised alias for old callers, but that would keep two spellings alive, so I update every call site instead.

The behaviour has to stay the same. There is still an early return when no chart exists, and still a printer set-up step. A DPI mismatch still shows kPrinterDpiWrong and prints nothing. A match still gives a centred, one-dot-per-pixel stretch. The source file also needs core/numbers.h in place of app/numbers.h, and the qualified calls. The unit tests need the new name and type, plus platform::Bytes, platform::readWholeFile and platform::Error. The existing tests already pin down the nothing-before-first-chart case, the wrong-resolution case and the centred print, so they should pass unchanged apart from the spellings. The window tests that hold an OutputChoices probably need the same update.